The manual field calibration page is only a shell. It shows a file path field with a browse button and the frequency settings, but the operator cannot open or save a calibration table, see its rows, or edit them. Operators need the full workflow. They must be able to open and save calibration data files and view and hand-edit the level table. They also need bulk operations from a context menu: create a table from the frequency settings, increment, replace equal levels with another value, and clear. A chart of the levels must follow the table. Without this, manual calibration cannot be done.

Right now TfmManualeCal only builds its widgets and binds stored properties. It has the file group with fileManualeTable and its browse button, and the frequency group with cbTypeStep, edDefLevel, edEndFreq and edStep. There is no data behind the page. It has no dataset, no grid, no open or save buttons, no menu and no chart, so none of the calibration work can happen here.

I'll give the page its own CDataSet built from ManualTableFields, with a TDataSetModel and a TDBGridEh over it, and a footer label under the grid. A TPopupMenuEh carries the create, increment, replace, clean and N4 actions, and each action gets a click handler. A QChartView with a series list and two value axes draws the levels. A button group switches between plain line, marker and bar styles, and a refresh button redraws the chart. Header() gathers the frequency edits into a ManualHeader so that create and save read them from one place. Confirm guards the destructive actions.

The replace action needs the old level and the new one. Calling fmChange->exec() from the handler would block any test, so I'm holding the dialog behind a std::function, ChangeDialog. By default it fills and runs fmChange and returns false if that dialog doesn't exist or is cancelled. Tests can swap in a function that answers directly. For this, TfmChange has to expose edSource, edDistance and the buttons. It also needs a static ValueText that formats a value with at most three decimals and drops trailing zeros, so replace compares levels as text the same way on both sides.

Edge cases. A save path without a suffix gets ".zvs" appended, and an empty path is left as it is. Row marks 1 to 6 get their own font and cell colours, with every other mark falling back to black on white. After a hand edit, dsManualeColUpdateData should probably refresh the chart and footer. Tests should check several things. A declined ChangeDialog must leave the table unchanged. Replace must match values equal after ValueText normalisation, so 10.5000 matches 10.5. Saving must add the extension. Create must follow Header(). The chart must redraw after edits and style switches.